Chat names are only recognised in WhatsApp's English and Russian export titles. German, Spanish, Portuguese, French, Italian, Indonesian, Dutch and Turkish exports, names given with a folder path, and an unzipped `_chat.txt` inside a "WhatsApp Chat - …" folder all fall back to the bare file name. Callers also cannot tell a real chat name from a file-name fallback.

Every message, including placeholders with no words, should also carry a stable identity, so that counted messages can be found again when a chat is reread. The tests should pin down both.

Today `WhatsAppChatName` returns a plain `std::u16string`. The test checks two English titles, one Russian title and a plain `family.txt` that falls back to "family", so the fallback and the real name look identical. `TRecordingSink` keeps the sender, text and time of each message it is given, and nothing else.

The import side is moving to per-name counts that are found again by identity. A locator pass matches `message.Sender` against the chosen names and calls `Locate(message.Identity)`. That only works if the reader hands over a stable identity for each message, probably including placeholder lines such as omitted media, since those still occupy a position in the chat. The reader therefore reports every message with `Identity` and a `HasWords` flag. In the test sink I record the identity of every message, then keep only worded messages in `Messages` and `Times`, so the existing expectations about text stay as they are. The identities vector is there for tests that compare identities across two reads or check that placeholders get one too.

For names, I want the result to say whether the name came from a recognised title. A struct with `Name` and `Named` does that without the caller re-parsing. The test becomes a table of title, expected name pairs covering each locale's phrasing, including the one where the name comes first, the Turkish "Ayşe ile WhatsApp Sohbeti", and the Dutch hyphenated "WhatsApp-chat met". Each entry must report `Named`.

The table also covers two path cases. A leading directory ("exports/…") must be ignored. A `_chat.txt` must take its name from its parent folder "WhatsApp Chat - Family". A bare `_chat.txt` has no usable name and must not be `Named`, and `family.txt` keeps its fallback name but is likewise not `Named`. Every other caller of `WhatsAppChatName` has to move to `.Name`, and probably should consult `.Named` where a fallback name matters; that still needs a look. The zip-entry expectations that follow in the same test stay unchanged.